The RS-485 and homing setup windows still open as placeholders. The program keeps the drive link and the parameter pages, but the setup subsystem has nothing to own its pages and writer. Those windows should become real, working windows that share the program's drive link and write path.

Program today bundles the link, state, live status, scheduler, comm settings and PagesModule. The header comment already plans the setup windows as a later module. The window factory can only build placeholders for them, because nothing in Program gives an Rs485Window or Homing2Window the writer it needs. I'll add a SetupModule member next to pages, constructed from pages.writer. That way setup writes go through the same PageWriter as the parameter pages instead of a second writer on the shared link. The member is declared after pages, so pages is already built when setup takes its writer. The factory then passes program.setup.writer to the new windows, and the header comment gets updated.

Other pieces change with it. Rs485Page gains a Form_Unload that clears every selection to -1. PolledPage gains a visible_query hook, so a minimised window still counts as visible. Tests should check three things. First, setup shares the pages writer. Second, Form_Unload leaves every last_pick at -1. Third, Visible() prefers visible_query when it is set and otherwise falls back to set_visible.